The report engine benchmarks time preparing pages and writing them to PDF, CSV and text. They say nothing about what the on-screen preview costs to paint, nor how much memory the prepared pages keep. The record count is also fixed at 1,000, so larger reports cannot be tried without editing the source. I want both gaps filled. Preview painting should be timed against a bare painter doing the same work. The heap that prepared pages hold should be reported per record. The record count should be settable through NUVREX_BENCH_ROWS. This matters because the engine's page representation is being reworked for speed and memory, and those gains need numbers behind them.

Today the benchmark builds a 1,000-record, 10-group dataset once. ReportPrepare and ReportPdf are each measured beside a baseline. ReportPdfBaseline prepares the report and, for every page, walks `prepared.pages.at(i).items`, reading `it.font`, `it.rect`, `it.flags` and `it.text` directly from each DrawItem. That direct reading is about to stop working. The engine is moving DrawItem to accessors over a shared style, `items()` on the page, and text fetched through `page.text(it)`. So the baseline has to change anyway. While I am in it, I want it to stop depending on the engine's representation at all.

Rather than rewrite the inner loop against the new accessors, I will extract the texts once, before timing. Each text keeps its font, its rect already narrowed by kTextGap, its flags and its string, grouped per page. The bare painters then read plain structs. This keeps the baselines honest: they measure QPainter and the device, not the cost of resolving a shared style or looking up page text. The same extraction serves a new preview baseline, so I share both the extraction and the small draw loop between the PDF and image baselines.

For the preview I paint every prepared page, in turn, onto one ARGB32_Premultiplied QImage sized to the first page, filled white each time. This mirrors how the preview paints the page it shows through `paintPage`. The baseline does the same with bare texts. I turn on Antialiasing and TextAntialiasing on its painter so its text rendering is comparable. Whether `paintPage` or the preview sets those hints itself still needs a look, so I can be sure the comparison is even. Both benchmarks assume at least one page, which any non-empty report gives. I also report a `pages` counter so runs at different sizes can be read side by side.

For memory, two measurements help. ReportIdle just builds the dataset and does one iteration, so its peak RSS from /usr/bin/time -v is the floor. Peak RSS from ReportPages, minus that floor, is roughly what the pages hold. Peak RSS is coarse, though, so ReportPages also takes glibc's mallinfo2 before and after `prepare()`. It adds uordblks and hblkhd so that large, separately mapped blocks count too. The difference, divided by the record count, becomes `heap_per_row`, taken while the prepared report is still alive. This ties the benchmark to glibc via malloc.h, which is acceptable for a Linux benchmark, but it is worth knowing.

Making the record count configurable means kRecords can no longer be constexpr. It becomes a const read from NUVREX_BENCH_ROWS, falling back to 1,000 when the variable is unset. One edge case: a non-numeric value reads as 0. A report of zero records would then make `heap_per_row` a division by zero, and may leave no page for the preview image. Small counts also sit oddly with the fixed 10 groups. I will keep the fallback simple and treat those as misuse. The PDF baseline's page loop moves to a size_t index, since it now walks a std::vector.

To check all this, I will run the whole suite at the default size and at a larger NUVREX_BENCH_ROWS. The `pages` counters of ReportPreview and ReportPages should agree. `heap_per_row` should stay roughly flat as rows grow. The bare PDF written by the baseline should still show the same texts in the same places as before.